The read-only mapped-file helper is buried in the article store's I/O namespace, even though nothing about it is specific to articles. Other parts of the code that want to map a file have to reach into store internals to get it. It should be a general core utility, and store loading should behave exactly as it does today.

Right now the store I/O header declares MappedFile inside store_io. Its implementation opens the file with O_CLOEXEC and, for a non-empty file, maps it MAP_PRIVATE (with MAP_POPULATE where available). It then advises sequential access. If mmap fails, it falls back to ReadFile into a copy. The only thing tying it to the store I/O file is its use of ReadFile. I am moving the class out to a core header, probably core/mapped_file.h, in the orvel namespace rather than store_io. That way the mmap and sys/mman.h dependency leaves store_io. The class stays as it is and is not wrapped, so its behaviour carries over unchanged.

The fallback still needs a whole-file read. The new file probably needs its own read, or it has to call store_io::ReadFile, which would keep the core depending on articles. I still need to check that. The mailbox header forward-declares orvel::MappedFile, and ReadHeaderFile, openHeaderFile and both LoadHeaders switch to that type. I also need to search for any other store_io::MappedFile users. Tests should pin down four cases: an empty file opens with empty bytes, a normal file's bytes match its contents, a missing file returns false, and a file replaced by rename keeps the old mapping readable.